When a mail check times out partway through reading messages, the user only sees a bare "Socket readln timed out" popup. Instead, the status window should say what the server failed to do within the timeout, which message it stalled on, and how many messages were read.

Today, when the "Stalled" account with Timeout = 1 fails midway through a check, the socket error goes out as a message box, and the only text is "Socket readln timed out". The test waits for messages.requests to become non-empty and checks that text. The table keeps " Message 1" plus an empty row, and Pop() is disconnected afterwards. That raw text says nothing about the stage or the message, and a modal popup interrupts the user. I want the failure reported in the status dialog, with its button turning to "Close". The text should read: "The server did not answer within 1 s while sending the header of message 2\n1 of 3 messages read." That means the timeout handling probably needs to know the configured timeout, the current phase (header or body), the message index, and the progress counts.

In the test, I wait until Status().ButtonText() is "Close" rather than for a message box, and then assert the exact status text. The other checks stay as they are: the partial table, the disconnected Pop(), and the switch to "Real" filling its table fully. At the end, messages.requests must be empty. This pins down that no popup is raised at all, including for the stalled failure, rather than only that one is.